The startup behaviour in the Ferrulin spooler's main() cannot be tested. Two pieces live only inside main(): the rule that message boxes are titled with the program file's name without its extension, and the rule that the command line is applied only if the engine's FormShow succeeds. They should move into a place that tests can call, with the program behaving the same as before.

Today main() sets the application name from QFileInfo of argv[0] and takes its completeBaseName. It then posts a lambda to the QtMainLoop. When the loop runs it, the lambda calls engine.FormShow() and, only if that returns true, passes QApplication::arguments().mid(1) to window.ApplyCommandLine. Neither rule can be exercised without running main itself. I'll move both into small free functions in the velmora namespace, declared in a startup header that main and the window tests can include. ProgramFileTitle takes argv0 as a QString. FerrulinFormShow takes the engine, the window and the argument list explicitly, and does not read QApplication::arguments itself. That way a test can pass any list. Main keeps calling QString::fromLocal8Bit and mid(1), so its behaviour is unchanged, and the QFileInfo include moves out of main.

Tests should check three things. First, that ProgramFileTitle removes only the last extension, since completeBaseName keeps any earlier dots, and also strips the directory. Second, that ApplyCommandLine is not called when FormShow returns false. Third, that the arguments reach the window when FormShow returns true, including the "/MINIMIZED" switch in any case. The new file also has to be added to the build.